The HTML round trip doesn't cover anchors today. A hypertext can have anchor objects in its pages, links to an anchor on another page, and in-page jumps to an anchor on the same page. The round-trip test exports a two-page site and reads it back, but it never checks that any of these come back intact. I want the round-trip test to show that anchors keep their numbers and that links to them still point at the right page and anchor. Otherwise anchored navigation could silently fall back to plain page links after an export and re-import.

Right now the round-trip test builds two pages. The first has headings, styles, a web link, a placed image and a table. The second links back to the first through a `$00000000` tag in its markup. After the site is exported with `ExportPageList({0, 1})` and imported again, the test checks styles and that a web link to example.org survives. Nothing in it touches anchors. The importer side seems to be gaining anchor support: it passes the source file and URL fragment into `ImportLink`, and it stores the anchors of each imported page from the reader. So the round trip is the natural place to prove the two halves agree.

I'll give each page one anchor, built with `source.Anchor(2)` and `source.Anchor(5)`. Two links go on the first page. One is a special link to the second page's main file with action 0 and anchor 5. The other is an in-page jump with target -1, action 6 and anchor 2. The second page's content has to include its anchor tag, and that content references the anchor's id, which only exists after the anchor is created. So I'll create the second page with empty content, make the anchors and links, and then call `SetContent`. The back-link markup stays exactly as it was.

For the check, I'll walk `ObjectsOfPage` for both pages. Each anchor (a `shortObj` with subtype `kShortAnchor`) gives a line with its `kShortValue`. Each speclink with a non-negative `kSpecialAnchor` gives a line with its target, action and anchor. I'll compare the whole ordered vector against the expected list, so a missing, extra or reordered entry all fail.

The interesting question is what the target should be after import. The link to the second page should come back as target 1, the index of the imported page, with action 0 and anchor 5. The in-page jump should keep target -1, action 6 and anchor 2. Action 6 is the same value the importer uses for a link with no target, so the test pins down that a same-page fragment does not turn into an unresolved import. I'm expecting the numbers 2 and 5 to be preserved, not renumbered from zero. That is a real claim about the exporter writing anchor names the importer can read back. I still need to confirm the exporter emits them that way.

Links without an anchor, such as the back link and the one in the first item, are left out of the list because they come back naming the pages themselves rather than as speclinks. The earlier web-link and style checks stay as they are. A fragment that names no anchor is covered in the importer tests, so I won't repeat it here.